Values between a few kilobytes and 32 KiB still travel in freshly allocated plain messages. They are freed on other threads, so the capture's heap pays a trim and page faults every cycle. Values of a few pages and up should reuse blocks so steady throughput stops paying that cost.

Today kPooledBlockBytes is 32 * 1024. Values at or above it go into reused blocks, and everything below goes into a plain message. The old comment explains the pooling only by the cost of fresh large buffers. But buffers of just a few pages hit the same problem. They are allocated on the capture side and freed on another thread, so the capture's heap gets trimmed and then faults pages back in on every cycle. I'm lowering the threshold to 4 * 1024, roughly one page, so those mid-size values reuse blocks as well.

I'm not dropping the threshold to zero, because a block probably rounds its size up to a page. Tiny values would then waste most of the block, so they stay as plain messages. The idle pool limits, kIdleBlocksPerChannel and kIdleBlockBytes, stay as they are. Still, more values now go through blocks, so it's worth checking that the pool isn't churning. A test should pin the boundary: a value of exactly 4096 bytes goes to a block, and 4095 bytes goes in a plain message.